When a hosted control re-enters the bar control, for example by clearing the bars or hosting new controls while a control is being set or given back, the work can run away or be left half done. It can also touch a dock that has been let go of meanwhile. The re-entry depth should be bounded, and every level should still finish its work.

Right now `pSetControl` and `clsBars::Clear` call host code, such as a control's `setVisible` and reparenting, with no hold on the dock. A host that drops the dock during such a call can leave us using a dock that is gone. A host that re-enters endlessly just recurses. The file already has `withDock`, but it only wraps a single operation. I need one `DockCore::Scope` that stays open around a whole piece of work and keeps a `shared_ptr` to the dock. That way the dock outlives the host's release, and the scope's recursion limit stops endless re-entry. So I am adding `withinDockScope`. It hands the work the core, or nullptr when `broker->Dock()` answers nothing, so callers still do their local work without a dock.

`Clear` and `pSetControl` then need to run inside this helper. `Clear` must only walk the bars that existed at the start, re-checking `mCol.size()`. It should call `fClear` through the pointer it was given. `giveBackControl` gives controls back up to a fixed cap. Tests should cover a host that clears or re-hosts from inside its callbacks, and a broker with no dock.